The test sample-data helper decides on its own which data categories are groups (Registration Bank, Phrase Set) through a private check of its own. The file layer already needs the same rule for splitting loaded group files into members. Two copies of this rule can drift apart. I want the sample data to follow the one definition the file code uses, so that fixtures and production always agree on what a group is.

Right now SampleDataFiles has a file-local isGroup that compares the category against RegistrationBankDataCategory::instance() and PhraseSetDataCategory::instance(). It uses that in areaPayload, where a group yields an area payload of its member category, and in filePayload, where a group's file is built from groupSize member records. MemberRecords already carries the group knowledge in groupSize and memberCategory, and it is gaining a public isGroupCategory, which also returns false for a null category. So I drop the local helper and the two category includes it needed, and call MemberRecords::isGroupCategory at both sites. This is better than leaving the copy in place: the fixtures test the file code, so they should not hold a second definition that could silently disagree when a group category is added.

Nothing else should change. MemberRecords.h is probably already included here, because memberCategory and groupSize are called. The null check should not matter, since category is dereferenced before these calls. For tests, the existing group round-trip tests should still pass unchanged. It is also worth checking that membersOf gives eight members for a loaded bank and none for a plain registration file.